The day views (arrivals, guests in the house, departures) only work against the local database file. Their queries use SQLite's `?1` placeholder syntax, so a desk connected to a PostgreSQL server cannot show who arrives, who stays or who leaves on a date. Both engines should give the same day lists from the same date parameter. Server desks need these views as much as file desks do.

Right now `dayView` hands back one SQLite-flavoured string per view. Each string binds the date as `?1`, and InTheHouse uses it several times over. PostgreSQL numbers its parameters `$1`, so the same text cannot run on a server. The query layer is learning to run a statement on the server when `connection.server()` is set, and the file handle otherwise. It therefore needs both spellings of each statement. I'll return an `OwnStatement` pair from a new `dayViewStatement`, with the file text and the server text for each view. The server text is the same query with `$1` in place of `?1`.

I'm keeping the two texts written out in full rather than rewriting placeholders at run time. A textual substitution is fragile, and the pair keeps each text readable next to the other. `dayView` stays as a thin wrapper returning `.file`, so callers that still want plain file text keep working. Callers like the desk-day test's `fillDay` move to the new function. The fallthrough return becomes an empty pair.

A test should run each view on both engines for several days around today. It should check that arrivals, in-house guests (including same-day stays) and departures match between the file and the server.